In the spotting zones dialog, a zone edit still goes through even when the host's undo list refuses the undo record. This applies to enabling or disabling zones, adding the global zones, and bringing a zone forward or sending it backward. The zone store and the list then change with no undo step to match them, so undo and redo stop lining up with what the document shows. A refused step should leave the zones, the button labels and the lists exactly as they were. Separately, moving a zone in the list should not retarget the trap settings dialog, because that loses what its Cancel and Revert would take back.

Right now OnEnable flips the button text first and then calls SetSelectedZonesEnabled. It ignores the result and goes on to update every selected row. OnMove calls ReorderSelectedZone for its side effect and then calls BringForward or SendBackward anyway. OnAddGlobal does the most itself. It checks GetGlobalZonesAdded, sets the flag, builds the global zones, stores a new default set at page 0 zone 0, and only then calls AddGlobalZonesWithUndo. CommitZoneUndo is changing to return whether the host took the record, and the edit helpers are changing to report that. With that in place, each handler can ask first and stop early on failure, before it touches any text or row.

For the global zones I move all of the work into AddGlobalZonesWithUndo. It now returns false when the zones were already added or when the record cannot be committed. That means the dialog drops its own check of the flag, its flag set, the BuildGlobalZones call and the parameter set it made itself. With that, this file no longer needs DefaultParamSet.h. The other way out would be to keep the mutation here and undo it when the commit fails. That means rolling back a built set of zones and a stored param set by hand, which is more fragile than mutating only after the commit succeeds. For OnEnable and OnMove, the helpers' names suggest they only record undo state, and the dialog does the store change itself. So the plain fix is to return before SetText, before the row loop, and before BringForward or SendBackward. I should still check whether SetSelectedZonesEnabled also changes the enabled flags itself; if it does, the row loop may be refreshing rows rather than writing flags. Either way the order stays the same: ask first, then act.

SwapZoneRows reselects the moved row with SetItemState. The list's selection handler probably takes that as the operator picking a zone and retargets the trap settings dialog. That throws away the entry state that its Cancel and Revert depend on. The dialog apparently already counts its own selections in m_nOwnSelection, so I bump that counter around the SetItemState call. I still need to confirm that the selection-change handler checks the counter. SelectRow on the old row runs after the decrement. Deselecting is probably harmless, but that deserves a look too.

Tests should pin down each case. With the undo list refusing the record, Enable must leave the button label and the row flags unchanged. Move must leave the order and the selection unchanged. Add Global must keep its button enabled and the zone count unchanged. When the record is accepted, each edit should make exactly one undo step. A move should leave the trap settings dialog on its current target, with its Revert still working.